Every utility plugin's test file carries its own copy of the same scaffolding. Each one loads the module, checks the module's identity one field at a time, checks that every new instance is the one static utility, opens the panel, finds the rollup, runs a script, reads control text and verifies on teardown that no control interfaces are still held. The fractal spline generator's tests repeat all of it, and so do the other utility test suites. Fixes to that boilerplate have to be made in every copy. I want the shared parts written once so each test file only states what is particular to its plugin.

Today FractalSplineModule derives straight from ::testing::Test. In SetUp it loads MODULE_DIR "/branchcurve.dlu" through PluginModule::Load, asserts on the error string and takes ClassDesc(0) as descriptor_. TellsTheHostWhoItIs then checks ten things about identity by hand: the description, the version 110, one class, null for ClassDesc(1) and ClassDesc(-1), user visibility, the title "Fractal Spline Generator", the category "Brightwork Tools", UtilityClass and the Class_ID. EveryInstanceIsTheOneStaticUtility calls NewInstance with FALSE and with TRUE, compares the two pointers, calls DeleteThis and confirms that the next instance is the same pointer. FractalSplinePage then inherits from the module fixture. It builds utility_, a UtilityPanel over an IObjParam ip_, clears the control interface journal, and on teardown resets the panel and expects HeldControlInterfaces() to be zero. It also defines Open, Run and TextOf.

None of this belongs to fractal splines. The lightning lofter, spline length and scatter test files hold the same code nearly word for word. The only parts that differ are the module file name, the rollup title, the identity values and, for scatter, the host type. So I'm moving the shared code into a header named utilitytesting.h. It gets two fixtures. PluginModuleTest takes the .dlu name and gives ExpectIdentity, which takes a braced struct of description, version, title, category, superclass and Class_ID, plus ExpectOneStaticUtility. UtilityPageTest takes the .dlu name and the rollup title. It owns ip_, utility_, panel_ and page_, and provides Open, Run, TextOf and the teardown check for held interfaces.

UtilityPageTest is a template over the host type, with IObjParam as the default. Scatter needs its own CancellingHost, so the template parameter covers that case without virtual hooks. The cost is that derived fixtures name members through a base that is a template specialization. I should probably confirm that unqualified uses such as page_ in the remaining helpers still compile inside the derived classes. Those classes are not templates and inherit from a concrete instantiation, so it should be fine. The page fixture no longer derives from the module fixture, because UtilityPageTest loads the module itself. The rollup title lives in the constructor and no longer in Open, and the title for this plugin stays "Fractal Spline Generator".

Some parts must stay local. This page's SetUp still calls ClearAssertReports and builds the reference_ Line after the base SetUp. Its TearDown calls the base TearDown first, then restores the noise modifier registration through keeper and RegisterHostClass. That restore depends on the base still running the panel reset and the held-interface check. Typed, the point helpers and reference_ stay on this fixture. The lightning fixture keeps Set. Spline length keeps Shown and Pick and its theHold.ClearUndo. Scatter needs its utility as ScatterUtility, which it gets with a static_cast from utility_.

I need to read the exact pointer checks in the shared helpers. ExpectOneStaticUtility has to keep the ASSERT_NE on the first instance, the equality between the FALSE and TRUE instances, the DeleteThis and the final equality. The fractal copy stored the second instance in a variable while the others compared it inline, so both copies check the same thing. ExpectIdentity must still check NumberClasses of 1, the null ClassDesc at 1 and at -1, and IsUserVisible. An empty category, as spline length has, has to compare cleanly with EXPECT_STREQ. The version is compared as unsigned, so the literal 110 in the struct must convert without a sign-compare warning.

The existing tests pin the behavior. After the refactor every test in these suites should still pass unchanged. The identity and static-instance tests become one-liners, and the page tests should still find their rollups and leave no held interfaces behind. A quick check is to break a title or Class_ID on purpose and confirm that the shared helper reports the failure.